The report's time chart draws one bar per calendar day, whatever the period. Over a year, and even more over the whole history, there are more day slots than pixels, so the bars turn into an unreadable smear. A year should instead show one bar per ISO week, labelled by month underneath. The whole history should show one bar per month, labelled by month number, or by year when it spans more than twelve months. Work types also need distinct colours: today every type after the eleventh palette entry is drawn in the same grey, so they cannot be told apart.

Today TDay_Chart::Set_Report takes the report's days as they are. It maps each day to a slot, its day number counted from report.From and clamped to Last_Slot, which is report.To's day number counted the same way. Axis_Labels works from those day numbers through Date_From_Days_Since_Epoch. For a week or a month that is fine. For a year it means roughly 365 slots across the plot, and for an open-ended history it can be thousands. Day_Bar widths then fall to a pixel or less, which is the whole complaint. Separately, Work_Type_Color returns Other_Color for every order past Palette.size(), so the twelfth type onward all look alike.

I want the chart to decide what a bar stands for, so Set_Report gains a Day_Chart_Bars argument: Days, Weeks or Months, defaulting to Days so current callers behave as before. I considered having the form aggregate the History_Report before handing it over. Keeping it in the chart is better because the chart also needs the slot's first date for its labels and for Bar_Day. The slot logic already lives there through Day_Slots and Last_Slot. When bars aren't Days, I compute the start of each slot: the Monday via Add_Days(date, 1 - Iso_Day_Of_Week(date)), or the first of the month. Slot numbers count from the start of the period's first slot, in whole weeks or in year*12+month differences. Last_Slot becomes the slot of report.To. I fill Slot_Dates for every slot up to it, so labels exist even for empty weeks.

The stored days arrive in date order, presumably. So I walk them once and start a new summed History_Report_Day whenever the slot changes. The sum's Date is the slot's first date, even when that date lies before report.From. A year starting on a Thursday has its first week begin in December, and that is intended. Worked, full-time and overtime minutes add up. Balance_Minutes is a running balance, so it takes the last day's value rather than a sum. Work-type minutes merge by name, appending types not yet seen. Day_Slots then takes the slot recorded for each bar instead of recomputing from day numbers, because Days now holds the sums. The existing highest-stack computation works unchanged on the summed bars.

For labels in week mode, a week belongs to the month of its Thursday, the same rule ISO uses for years. So I label Add_Days(start, 3). In month mode the label is the month number with a dot, or the year once slot_total exceeds 12. Consecutive slots with the same text merge into one label spanning First_Slot to Last_Slot. The existing Days path stays untouched below an early return.

For colours I keep the palette and then walk hue by the golden angle, about 137.5 degrees, from a 15-degree offset. Saturation cycles with beyond % 3 and value alternates with beyond % 2, so neighbours differ by more than hue alone. Truncating hue to an int could in principle collide. A test over 60 orders checking 60 distinct rgb values pins that down.

The form has to pass Weeks for the Year period and Months for All. A test should open a year starting 2026-01-01 with days on Jan 1, Jan 2, Jan 5 and Mar 31. It should expect three bars, the first summing Thursday and Friday. The second bar's Date should be 2026-01-05, and its width should be comfortably more than a few pixels. It should also expect twelve month labels starting "1.". For All it should expect two monthly bars, the second dated 2026-03-01. I need Bar_Day as an accessor for those checks.